Simple infix expressions whose operands are both floats, such as a sum, difference or product of two float locals, globals or literals, are much slower than the same expressions on integers. The integer case is computed directly into the stack top, but two floats always take the general out-of-line route that pushes operands and dispatches the operator. Float arithmetic in tight loops should get the same direct treatment for addition, subtraction and multiplication. Results, fallbacks for other operators and mixed types, and the check for a following operator must behave exactly as they do today.

Today plan_simple_infix reads the lane's two operands from where the builder found them: a literal in the node, a global, or a frame slot. If both are TYPE_integer, the stack has room past the top and plan_operator(n + 2) is non-null, it copies the left operand into the top cell and calls fast_integers. If that succeeds, it bumps stack::top_slot, moves pos to n->end and handles the probe, which tests either a frame slot (PROBE_LOCAL) or op_at for a following operator. Anything else, floats included, goes to plan_simple_infix_other, which receives left and right as arguments, checks plain_value_q and the operator, then pushes and dispatches.

Floats are slow because the direct path only recognises integers. I plan to add a second branch for two TYPE_float_ operands under the same stack-room and operator conditions. It copies the left operand into the top cell and calls a new fast_floats helper next to fast_integers. That helper refuses any op above FAST_MULTIPLY, and also refuses when the result cell is not a float, which the copy here always rules out. Otherwise it computes l + r, l - r or l * r in doubles and writes the result back as a float. Unlike the integer case, there is no overflow refusal: a float result that is too large simply becomes whatever the double arithmetic gives. Division, comparisons and the other ops still fail here and go out of line.

I don't want to copy the success tail, the top_slot bump and the probe check, into a second branch. So both branches only set a done flag, and one shared tail runs when it is true. The probe logic itself stays as it is.

I am also changing the interface of the out-of-line function. Passing left and right in means the hot path must keep both pointers live until the call. Instead, plan_simple_infix_other will work them out again from the lane bits using a small plan_lane_operand helper. That helper checks INFIX_RIGHT_GLOBAL, then INFIX_RIGHT_LITERAL, and otherwise uses a frame slot. For the left operand I pass node n + 1 with the bits shifted as n->value.data1 >> 2; for the right, node n + 4 with data1. The inline function reads the right operand the same way: literal by default, global via plan_global(n + 4), otherwise x.frame + n[4].aux. I need to confirm that the left read in the inline path uses the same bit layout, so the out-of-line function does not end up with a different operand than the fast path tested. Reading twice costs little on a path that is already slow, and it probably keeps the hot function's register use lower. I'll update the comment on plan_simple_infix to say that two floats are computed directly and everything else goes out of line.

Edge cases: mixed integer and float operands go through neither branch and fall back as before. Float division goes through the float branch, fails in fast_floats after the left operand has already been written into the top cell, and falls out; that is harmless because top_slot has not moved. The integer overflow case behaves the same way. A stack with no room past the top skips both branches.

Tests should cover float add, subtract and multiply with each operand source (local, global, literal) on either side, checking both value and type. They should check that float division and comparison give the same results as before through the fallback. They should cover integer+float mixes and integer overflow still falling back, and a float infix followed by another operator, through both the local and code probe paths, so that plan_infix_generic still takes over.